Member labels are controlled by a bare int16 argument to DrawMembers: callers pass 1 or 0, and anything else silently means no labels. That makes call sites unreadable and errors easy. The option should be a named, type-checked choice of hidden or shown.

Today DrawMembers takes an `std::int16_t WithLabels` and prints each member's code at its midpoint only when the value equals 1. The value 0 hides labels, and so do 2 or -1. Callers, including DrawStructureWithoutLoads and many tests, write `DrawMembers(m, c, 1)`, which tells a reader nothing. I'll replace the parameter with a scoped enum that has Hidden = 0 and Shown = 1. I'll give it the same underlying int16 type so existing numeric values still map cleanly, and I'll document it next to the declaration. The check becomes a comparison against Shown. I prefer an enum to a bool because it keeps the int16 representation the rest of the code probably stores.

Every caller has to change, because the new type won't convert implicitly. That covers the drawing tests, the model commit tests, the pass table in another test file and DrawStructureWithoutLoads. The existing labels test loops over 0, 1, 2 and -1. I'll keep it, casting each value to the enum, so it still pins down that only Shown prints and that out-of-range values print nothing.